The const overload of `DctCoefficientPlane::Block` casts away const on the object so it can reuse the non-const version. I want both overloads to be const-correct without any `const_cast`. Callers must keep working unchanged and must get exactly the same block addresses as today.

Today only the non-const `Block(column, row)` does the work. It computes `(row * blocksPerLine + column) * 64` in `std::size_t` and adds that to `coefficients.data()`. The const overload `const_cast`s `this` and forwards to it. The result is correct, but the const path only behaves because the non-const one happens not to modify anything. The cast also hides that from readers and from any checker.

The usual fix would flip the forwarding so non-const calls const and casts the result. That still leaves a `const_cast`. I'd rather move the index arithmetic into a private const helper that returns the offset. Each overload then adds it to the `data()` of matching constness. The helper goes after the public fields, so `blocksPerLine`, `blockRows` and `coefficients` stay public.

The `size_t` casts must be kept so the multiply does not overflow in `int`. Neither version checks bounds, and that does not change. A test should show that const and non-const `Block` return the same pointer, equal to `data() + (row*blocksPerLine + column)*64`, for several positions.